In the duplicate-evaluation form, the "Man. Auswahl fortsetzen" (continue manual selection) button does nothing. Even when a pending result is in the data folder and the button is enabled, clicking it opens nothing. Clicking it should open the evaluation window on that pending result, so users can continue their manual choice of duplicates.

At the moment TDI_dpAuswerten wires up the delete, move and finish buttons. For man_auswahlfortsetzen there is only a comment saying the evaluation window is connected where it is built, so nothing handles the click. I connect the button in the form itself. The handler logs the action and calls loadPendingResult(). If that succeeds it opens Tauswerten::anzeigen(this), and either way it calls refresh() so the enabled state follows the data folder. Keeping the connection in the form avoids a dependency from the window back to the form. When no result is pending, loadPendingResult probably reports it. The test expects an information message with missingResultText in that case.

Tauswerten::anzeigen shows the window in start() before exec(). A shown window probably keeps the modality it had at that moment, so I set ApplicationModal before start(). The test clicks once with no result and expects the message. Then it makes a pending result, shows the form so it re-reads the folder, and checks the button is enabled. A timer then finds the active modal widget, records its class name and closes it, and the test asserts that class is "Tauswerten". This timer check only works because the window is already modal when start() shows it.